When a PGN collection begins with text that holds no game, such as a note line, a '%' line or a comment, the reader treats that text as a game of its own. The collection then shows one game too many and reports a refused move. Byte-order marks cause trouble too: a file may begin with two, and files joined with `cat` carry one at every join. Such text should be named once, as ECH leading text already is, and left out. Byte-order marks should count as blank space, so every game reads as it would without them.

Today the game splitter skips characters that pass BetweenGames and then takes whatever follows as a game's start. For ECH there is already TakeLeadingText, which reports text before the first game once. PGN has nothing like it. So a note before the first tag becomes a game, and the collection test counts 4 games where there are 3. Byte-order marks are no help either: the splitter's skip loop probably does not treat them as blank, and PGNReader::Read uses a local IsWhite that knows only blanks, tabs and line ends. A mark at a join therefore lands in front of a tag, or opens a bogus game of its own.

I will keep the ECH path as it is and give PGN its own helper beside it. It asks the scanner, through PgnTextBeforeFirstGame, whether text before the first game holds no tag and no move. If so, it adds a single LeadingText fault from the PGN reader, with kept set to LeftOut because a PGN save writes games from their tags on. It returns where the game begins, or the same position when there is nothing to skip. The helper is called only while no game has been collected yet, and only when text remains.

For byte-order marks I will use the scanner's shared PgnBlankSpaceEnd in the splitter for non-ECH formats, and also in the reader in place of IsWhite. That way the splitter and the reader agree on where blank space ends. In FinishGame the header walk has to step three bytes at a mark, and I clamp it to pos_. Tests should cover a note, a '%' line, a comment, and marks at the start, on empty lines, and at a join after a line without its end. The fault should be named exactly once, and the game count and moves should match the plain file.